The Spur Chart window (Tools, "Spur Chart...", Ctrl+K) takes no notice of what happens in the main window. A new solve, changed levels, or an RF point shown by a single step or a sweep step never reaches it, so the chart can show a stale analysis or the wrong point. It should follow the main window's analysis as it changes. A newly opened chart should start from the current state. Markers should appear only once a step or sweep has placed some.

Right now SpurChartAccess takes the main form, the StepCommand and the message sink. It creates the chart window and connects the band-click and "Use this plan" actions back to the main window, but nothing feeds the chart the analysis. The step and sweep commands now go through an AnalysisSession rather than the old WindowState, so the session is the one place that knows when a solve, a relevel or a step happens. I will pass the session into SpurChartAccess and register it as a private SessionListener. I prefer that to wiring each command to the chart separately, because the sweep and the step then need no knowledge of the chart. solved() pushes the analysis, relevelled() pushes the levels only when there is an analysis, and stepped(point) moves the point on screen and refreshes the markers. While no window is open these handlers do nothing beyond recording state. show() then seeds a new window with the session's current analysis, the point on screen and the markers.

One edge case is the markers. The session holds marker frequencies from start-up, but they mean nothing until a step or sweep has placed them. So I keep a markersPlaced_ flag, set on the first stepped() call whether or not a window is open, and until then I pass nullopt for both markers. The constructor gains a parameter, so every caller of SpurChartAccess needs updating. Tests should check that a chart opened after a solve shows that analysis, that no markers appear before the first step, and that a step taken before the chart opens still shows its markers afterwards.